Double-clicking to close the share sheet doesn't work cleanly. The first click dismisses it, and the second click lands on whatever the sheet was covering. That can tap a control the user never meant to touch. The second click of a double click should hit nothing. A share target tapped from code should not be affected.

Right now `mouseReleaseEvent` calls `dismiss()` on a tap inside the sheet, and each target button's `touchUpInside` goes to `buttonTaped`. Nothing stops the next click, so the second half of a double click goes straight to the screen that was uncovered. The modal overlay deals with the same problem by leaving a `PointerShield` over its parent window after an answer given by pointer, and I want to match that here. I'll remember the window in `m_host` during `show()`. A private `holdPointer()` will lay the shield over that window if it still exists.

The overlay doesn't shield on every `touchUpInside`, because that signal also fires from code. I'll follow the same rule. The hook goes on `QAbstractButton::clicked`, which a real pointer click produces and `sendTouchUpInside` does not. That handler runs after `touchUpInside`, so `m_dismissed` is already set, and the shield goes up only if the tap actually dismissed the sheet. A tap on the backdrop shields after `dismiss()`.

Tests should check three things. A pointer click on a target or on the backdrop leaves a shield over the host. A programmatic `touchUpInside` leaves no shield. If the window has been deleted, nothing crashes.